When a shapefile is loaded and the load shows its pictures as they come in, the view set before the first curve is drawn comes from the header's bounding box. That view is not always the one the load ends at, even when the header is accurate. At the end the view is fitted again, and the pictures drawn so far start over. The view set from the header, once the axis labels are laid out, should already cover the whole box, so the end keeps it and the drawing is not redone.

Today cadrePrevu frames the map on the header's extent. It then runs metEnPage and egalise and records the scale with gardeEchelle. The labels' widths are only known once they are laid out, and that layout can shrink the axis rectangle. With the equal scale kept, the ranges can end up narrower than the box. At the end of the load, couvre reads the real extent through etendueLue. When an axis range no longer contains it, couvre reframes with recadre and lays out again. That second fit changes the view, and the pictures begin anew.

The fix is to run the same covering loop right after the header framing, against the header's box rather than the extent read so far. I give couvre an optional pointer to an Etendue. When it is set, the loop checks the ranges against that box and reframes with carte->cadre on it instead of recadre. Otherwise it behaves as now. I reuse the loop rather than write a second one, so the header view and the end view converge in the same way, up to the same four rounds. The declaration in the header file needs the default argument, so the existing callers stay unchanged.

The test builds a file of 3000 records with one segment reaching the corners of the world box, and writes a header stating that same box. It then loads the file at several window shapes, including wide and tall ones, because the labels' effect depends on the aspect. On the first replot during the load where rangSuivant is positive, it captures both axis ranges. After the load it asserts they are exactly the final ranges. It also asserts that a replot with curves did happen, so the test cannot pass vacuously.